Pane lists can now take keyboard focus, but at the first or last row the arrow keys, Page Up/Down, Home and End scroll the surrounding pane and push the table out of view. These keys should stay inside the table at its ends, so keyboard browsing stays put.

PaneTable only overrides closeEditor, so key handling is left to QTableView. When the current index can't move any further (first or last row, or Home/End already there), the view leaves the key event unaccepted. It then propagates to the parent, probably a scroll area, which uses the same keys to scroll the whole pane. Now that setUpListTable gives the lists StrongFocus, this shows up as soon as someone arrows to an end. I override keyPressEvent, let QTableView handle the key first, then accept the navigation keys no matter what it decided. Ignoring the parent's scrolling or filtering it would be broader and brittle, while accepting in the table keeps the fix local.

I leave Tab, Return and other keys untouched so they still propagate. Alt and Meta combinations are left unaccepted too, so window shortcuts still reach their owners. The header comment needs the new behaviour described. A test should put a table in a scroll area, press Down at the last row and Up/Home at the first, and check that the outer scroll bar value doesn't change while in-table moves still work.